Opening the claim listing on a very large 837 file is slow because counting subscribers walks every row on one thread. On large files the count should use several threads. It must return exactly the same number as now, and small files should not slow down.

Today `subscriberCount` checks rows 1 up to, but not including, `rowCount`, and never past `store.size()`. It counts the HL rows whose third element is "22". This is one linear pass, and the footer and listing depend on it. I can split the same rows into ranges with `runInRanges` and `blockThreads()`, the same way I am counting envelopes. Each range keeps its own local count and adds it once to an atomic total, so threads are not fighting over a shared counter on every row. Threads only pay off on big stores. Below a threshold of 1<<16 rows I pass one thread, so small files keep the cheap path.

The bounds need care. The old loop covers rows 1..min(rowCount−1, size). I compute that count up front, and when `rowCount` is 0 it must not underflow. The callback receives a range [first, last) and walks rows first+1 through last, because row numbering starts at 1. I should check that the helper header is reachable from this file. The test builds a listing with many copies of the items, well above the threshold. It checks the subscriber count, the footer total, the line count and the text of the last line.